A second start of the desktop app should hand over to the running copy and exit without needing a display or loading the toolkit. Today the single-instance check runs only inside the app's plugin set-up, after the toolkit is loaded. The decision should come first, with the plugin only taking on the primary role.

Today single_instance_plugin takes the identifier and calls si::acquire inside its initialise step. When the outcome is HandedOver, it flushes stdout and stderr and calls _Exit(0). That step runs only once the AppBuilder builds the app. By then the executable has loaded the toolkit, and probably needs a display too. I want the role decided before any of that, through si::decide(identifier), so a second start can exit early. The plugin then receives an optional si::Claim and calls listen() on it during initialise. If there is no claim, it does nothing. The plugin's function is copyable but the claim is not, so I hold the claim in a shared_ptr.

The run() entry point now takes the claim, and its caller has to pass it. The scenario test should call decide before building, assert that it returns a Claim, and check that the socket does not exist yet. That pins down that the socket only appears during the build. The remaining checks stay the same.